When a find-match poll fails, for example because the service returns a maintenance page, the client quietly drops back to the ready screen and shows the plain "Zantry" status. The user cannot tell that the queue was broken. The client should say that matchmaking was interrupted and ask the user to queue again. A normal cancel should stay silent.

Today, whenever the session flow returns to kReady, flowSessionCase sets the status label to "Zantry". That happens whether the user pressed cancel or the queue was dropped because the find-match answer was broken or the service could not be reached. The two cases look the same on screen. I want to tell them apart by whether the leave was requested here. cancelFindMatch sets a flag before it calls m_api->cancelFindMatch(). A new queueLeft handler then records the leave as interrupted when that flag is not set, and it clears the flag so the next leave starts fresh. I keep the interrupted state in its own member and do not decide it inside the kReady branch. That branch also runs for other transitions, so it cannot know why we got there.

In kReady, the label shows the interruption text while the flag is set. A clicked transition clears it, so the notice does not hang around after the user acts. I still need to check where queueLeft gets called: probably wherever the code observes that the queue was left, which I have to wire up. The test should make a poll return 503 and check that the state returns to kReady, the label reads "Matchmaking was interrupted. Please queue again.", and the button is enabled with "Zantry!". It should then queue and cancel normally and check that the label goes back to "Zantry".